When the window regains focus, SDL reports keys that are already held down, such as the Return that pressed PLAY in another window, as fresh presses. The game then registers a stale Enter hit that fires later. Keys held across a focus gain should count as held, not as hits.

Right now `handle` turns every SDL_KEYDOWN into `keyPressed(vk, e.key.repeat != 0)`. On focus gain SDL sends a non-repeat keydown for each key that is already down, so `keyHit` counts it as a real press. Losing focus already calls `releaseAll`, but nothing covers the gain side. My fix is a `focusGained_` member. The FOCUS_GAINED window event sets it. While it is set, keydowns are passed to `keyPressed` with the repeat flag, so `keyDown` still reports the key held but no hit is counted. `pumpEvents` clears the flag after draining the queue. This limits the effect to that one pump and avoids guessing which keys SDL will resend.

A timed window or a per-key list could also work, but the end of the pump is a clear boundary that is easy to reason about. One edge case: a key released and pressed again within that same pump would still be swallowed. I accept that. The test should push FOCUS_GAINED plus a Return keydown, then expect `keyDown(13)` true and `keyHit(13)` zero. After that, a keyup and keydown in the next pump should give one hit.